The interpreter has no way to report its program version on request. Scripts and front ends need to check it before relying on a command. The build number "1081" is also hard-coded in several places: the startup variables, the banner and the command-line parser. These should come from one source so they cannot drift apart.

Today setStartupVariables stores the literal "1081" as the "build" variable. printBanner prints a fixed string with "2.0.6" and "build 1081" baked in. The command-line parser passes "1081" to TCLAP::CmdLine as its version. Nothing lets a script query the version, and bumping a release means editing string literals in several files. I'll add a shared version header holding kProgramVersion and kBuildNumber. The banner, the startup variable, the CmdLine version and a new cmdShowVersion command will all reference those constants instead of literals. I'm keeping the build date and time literals as they are, since they're separate.

The banner switches to format arguments, so printDirect must accept printf-style varargs. It already does for the verbosity line. cmdShowVersion replies with kProgramVersion and a newline, and it still has to be registered in the command table. Tests should check that the banner text is unchanged ("Brantoxel-wisp 2.0.6", "build 1081"), that the build variable and the --version output still give 1081, and that the new command returns 2.0.6.